The filters now take the cutoff root sixteen channels at a time on AVX-512 processors, and that vector path promises to give exactly the same floats as the scalar fastRoot(), negated where asked. Nothing checks that promise today, so a slip in the lookup, the scaling or the sign handling could change the filter output unnoticed. I want a test showing that, on every lane the vector path handles, the results match the scalar root bit for bit. It should also show that out-of-range values are handed back rather than silently computed.

The test file already checks the scalar fastRoot() against its reference, including inputs outside the tabulated range and NaN. The new fastRootLanes16() takes the rows from registers through two-table permutes and blends. It applies the power of two and the sign to the terms before summing instead of to the sum. Its doc comment says this is exact because every term stays normal. It also reports through inTable which lanes fall outside the table's range, and those lanes are meant to fall back to the scalar function. Those are claims, so I want a test to pin them down.

I compare against fastRoot() itself rather than the reference, because the vector path promises the scalar function's floats. I step through runs of sixteen consecutive float bit patterns every 16 × 1009 floats, from 2^22 below lowestFast to 2^22 past firstSlow. That covers both range edges, both exponent parities (which select odd or even rows) and both halves of each interval. Every other run negates the odd lanes with mask 0xaaaa, and the expected value there is the negated scalar root, compared by bits so sign and rounding both count. Lanes cleared from inTable are skipped and counted. The checks are no differing lanes, some lanes outside (so the range mask actually fires at the ends), and fewer than one in fifty lanes outside, so the mask does not reject most of the range.

The helper needs the avx512f target attribute. The whole block sits under the same GNUC and x86_64 guard as the header code. At run time the test skips when the processor lacks AVX-512, since the intrinsics would fault there.